When the wizard image passed with --wizard-image is too large, branding only reports that the file is too big, even when its header is plainly wrong. The header error would tell the user more, so it should be reported first; the size error should appear only when the header is fine.

Right now BrandPictureLibrary calls ReadFile with the kMost cap of 16 MiB and bails out at once if that fails. An oversized file therefore never reaches CheckWizardImage, and the user only hears about the size. I want the header checked even then. I am assuming ReadFile leaves more than kMost bytes in the buffer when it stops on the cap. That still needs a look, because the whole approach depends on it. I will use picture.size() <= kMost to tell a real read failure, which still returns at once, from the size case. In the size case I save the size message from reason before CheckWizardImage overwrites it.

If the header check fails, its message wins. If it passes, I return the saved size message with the same "--wizard-image " prefix and EXIT_INPUT as before. That happens before the library itself is read. CheckWizardImage has to cope with a partial buffer, which is probably fine if it reads only the header, but I should confirm it. Tests should cover three cases: an oversized file with a bad header gives the header error, an oversized file with a good header gives the size error, and a missing file gives the read error.